Dragging files out of the file list only offers a plain URL list, so other file managers and this list itself cannot tell copy from move or link. While dragging over a folder row there is also no sign of which folder the files would land in. Drags should carry the usual Linux file-manager formats, let the drop target choose copy, move or link, and highlight the folder row under the cursor.

Right now mimeData in the list model builds a bare QMimeData holding file URLs. supportedDragActions is not overridden, so the model probably falls back to Qt's default drag actions, which would stop a target from asking for a move or a link. I return copy, move and link together and let the target decide, the way file managers do. For the payload I use the shared FilesMimeData helper with Cut set to false, so drags and the clipboard carry the same formats: text/uri-list, plain-text paths, the gnome-copied-files form and the KDE cut flag. Parent rows are still skipped.

For the highlight I keep a drop row in the model, FDropRow, with -1 meaning none. SetDropRow takes the row to highlight. A row out of range becomes -1. When the row changes, dataChanged with BackgroundRole is sent only for the rows that are in range. data returns a lighter shade of the palette's highlight colour for that row. This keeps the view code simple, and sorting already moves rows inside the model.

A reload through SetItems has to clear the drop row first, or a stale index would light up some unrelated row. The view's drag-move and drag-leave handlers still need to call SetDropRow; I need to check them. Tests should cover these points:
- The mime data holds the gnome-copied-files form with "copy", and parent rows are left out.
- An out-of-range row clears the highlight.
- BackgroundRole is set only on the drop row.
- SetItems resets the drop row.